Two benchmark programs each carry their own copy of the same wall-clock timing helper and the same loop that writes 200 silent M4A recordings of increasing length. The copies are identical apart from the target directory, so any change to fixture setup or timing has to be made twice and can drift. We want one shared definition used by both benchmarks, with the measured behaviour unchanged.

Right now the codec benchmark and the recordings-list benchmark each define a local `seconds` helper in an anonymous namespace. It times a `std::function` with `steady_clock` and returns a double. Each benchmark also has a loop that, for i from 0 to 199, creates an M4A writer at 48000 Hz stereo with default `M4aSettings`. The loop writes 4800 + 480·i zero samples from one buffer passed to both channel pointers, closes the writer, and collects the path. On any failure it prints "cannot write <path>" to stderr and exits with 1. The only real difference is the path. One builds it from a `fs::path` directory and the other from `AppPaths::documents()` as a QString. So the shared fixture should take a plain `std::string` directory and a count. It should return the list of written paths.

I'm putting both helpers in a small shared bench support header under the `bench` namespace. Each file pulls in `bench::seconds` with a using-declaration so the timing call sites stay the same. A failed write can't `return 1` from main anymore, so the helper returns an empty vector on failure. The callers check `files.empty()` and exit with 1. The helper should still print the path that failed, since the callers no longer can. For the documents case the directory string needs a '/' join, as the old QString code had. File names, sample counts and the 200 count must stay exactly as before, or the ratios stop being comparable. I also need to check whether each file still needs `<chrono>`/`<functional>` once the local helper is gone. A quick check is that both benchmarks build and still print their `ratio` lines.